The test sources are out of step with the project's formatter. Braced QStringList initialisers and a few long calls and initialiser entries are wrapped and aligned differently from what the formatter produces. A formatting check or a format-on-save then shows noise diffs. The tests should match the formatter's output, with no change in behaviour.

In the height test, the `heights` QStringList is split over two lines. The columns of the second line do not line up with the first under the formatter's column alignment for braced lists. The calc tests have the same kind of drift. Their `heights` list has the same misalignment. An ASSERT_EQ is wrapped even though it fits on one line. The expected-text array breaks at the wrong spot. Some refusal-case entries are packed differently from how the formatter lays them out. My guess is that these were hand-edited or formatted with a different configuration.

The fix is to apply the formatter's layout as it is, not to restructure the code, for example by building the lists another way. Restructuring would invite a different layout the next time the formatter runs. Only whitespace and line breaks change. The strings, their order, and so the arguments passed to the runs stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.